The backup run keeps its switch settings and its working state in two file-level globals. Resolving the source also writes back into the settings: it prefixes the mode's tag onto the switches' own and, in file mode, replaces the /w label with the file's name. As a result, nothing holds the settings as the user typed them, and every helper depends on hidden global state. The settings should be what the switches asked for and stay unchanged, with the derived values held by the run itself. Behaviour and messages must not change.

Right now RunBackup resets a global RunSettings, fills it through ReadSwitches, and then resolves /p or /f inline. That resolution step sets g_state.sourcePath and g_state.backupFolder. It also rewrites g_settings.modeTag by putting " [PJ]" or " [SS]" in front of whatever the switches added. In file mode it overwrites g_settings.defaultLabel with platform::PlainName of the file part. CollectRunSources reads both globals directly. The settings object therefore changes meaning partway through the run: first it holds the switches, later it holds derived values, and a reader has no way to tell which from the type.

My fix is to separate what the switches say from what the run works out. RunSettings stays as ReadSwitches fills it and is passed around as const. RunState gains two fields. The first is modeTag, meaning the mode's tag followed by the switches' tags. The second is defaultLabel, which is /w's text or, in file mode, the file's name. I'm adding comments on both structs that say who owns what. Both objects become locals in RunBackup, and the globals go away. The instance lock global stays, because it really does have to live until the process ends.

I'm moving the /p and /f branch into a function, ResolveSource, which takes the settings as const and the state by reference. That keeps RunBackup readable, and it makes the resolution step testable in isolation. ResolveSource first copies settings.defaultLabel into state.defaultLabel, so project mode still offers the /w text. File mode then overrides it, exactly as before. The error texts and the order of the checks stay the same: the directory check for /P, the "not a file" check when QueryFileKind is below zero for /F, and "No valid arguments" otherwise. /p still takes precedence over /f. CollectRunSources gets the settings and the state as parameters. It reads the extension filter from the settings and the source and backup folder from the state.

I also need to check every consumer of the derived values. MakeSeriesKey has to receive state.modeTag and not settings.modeTag, or the series key would lose its mode prefix and pruning would look at the wrong set. The archive tail has to start from state.modeTag. ObtainLabel has to get state.defaultLabel. The projectPath.empty() argument to MakeSeriesKey stays on settings, which is correct because it really is a switch. I thought about keeping the globals and only making the settings const in the helpers. That still leaves the mutation in place, though, and locals also remove the need for the explicit reset at the start of RunBackup.

There is one ordering detail. ReportErrorAndExit and EndRun end the process from inside RunBackup, so the locals never need to outlive the function. I should still confirm that nothing elsewhere, such as the service stop handler or the dialogs, reached for g_settings or g_state. Since they were in an anonymous namespace, any such use would be in this file and the compiler will catch it.

Tests should pin down a few things. In project mode, state.modeTag is " [PJ]" followed by the switch tags, the backup folder ends in "\_backups\" with only a single separator even for a root path, and the label is taken from /w. In file mode, the tag is " [SS]" plus the switch tags and the label is the file's plain name. In both modes, the settings' modeTag and defaultLabel are left exactly as they were read. The series key, and with it the changed-only comparison and the pruning, should match archives produced before this change.